The menu and tray commands have no owner in the application object. The MPRIS bridge can only close the window, and the DVD drive entries in the main and tray menus are not wired to playback. The application should own one dispatcher for all of these commands, so that the menus, the tray and desktop media controls all trigger the same actions.

Right now the Application header holds the window, session, playlist, desktop wiring, instance server and WindowBindings as unique_ptr members, but nothing owns the keyed command actions. DesktopWiring is built inside connectTransport with only WindowBindings, and its MPRIS bridge is given a single onQuit callback that closes the window. To route commands by key, Application needs to own a CommandBindings object, forward-declare it, expose it through a commands() accessor the way it exposes playlist() and session(), and build it in connectParts before DesktopWiring. DesktopWiring then takes it as a constructor argument and moves to the end of connectParts.

Teardown order matters. DesktopWiring holds a reference to the commands object, so the destructor resets m_desktop first, then m_commands, then m_bindings. A test should check that an MPRIS command key reaches the dispatcher, and that a drive entry in either DVD menu plays that drive.